When a grid-visibility check in our window tests fails, the message says only which column is out of view or has a cut heading, with its number and title. It does not say by how much. Without the column's position, its width, the heading's needed width and the viewport width, a failure in a layout we cannot see is hard to diagnose. Failures should report those measurements.

Today `columnasFuera` walks the requested columns of a FlexGrid. For each one it checks two things: the column is not hidden and its span x to x+w lies inside the viewport width, and the header's `sectionSizeHint` fits in w. Each failing column becomes an entry like "col N 'heading' out of view" in a QStringList. Tests compare that list to an empty QStringList. When the comparison fails, gtest prints the list in a form that is hard to read, and the entries carry no numbers. I want each entry to carry x, width, the heading's hint and the viewport width, which is enough to tell a one-pixel overflow from a column scrolled far off.

I'll also return a single std::string, the entries joined with "; ", and "" when every column shows. Comparing against "" then prints the measured text directly. The callers in the cierre, entregas, adicionales and explosion-rango tests need their expectations switched from QStringList() to "". Returning a std::string means adding <string>. The pass/fail conditions themselves stay exactly as they are. Only the report changes, so the existing tests still pin down the same behaviour: an empty result when every listed column and heading is whole.